The data object tests keep private copies of "run a statement on main" and "read one integer from a query". Other test suites need the same on any named connection. The integer read should also handle counts that come back as 8-byte values, not just 4-byte ones.

Today `run` in DataObjectTest claims the "main" handle, asserts it is non-null, calls `execute` and releases it. `count` runs the query, releases the handle, returns -1 if there is no row or value, and otherwise reads the first value through `int_value`, probably as a 4-byte integer. Other suites now need to run statements and read counts against named connections. Copying this code again would spread the same narrow read. The shared test header now has `run_on(connectionName, statement)` and `integer_of(connectionName, query)`, so I make both members one-line wrappers over them with "main".

`integer_of` reads 4-byte or 8-byte values with memcpy. Any other size, and any missing row or value, leaves the result at -1. `count` narrows that to int32_t. The -1 sentinel is unchanged, and so are the `ASSERT_NE` in `run` and its use as a fatal assertion inside a void helper. The existing data object tests should pass unchanged.